The end-to-end network tests drive the real programs through their windows, but they leave real user paths uncovered. A client always joins the host by its TCP port, and it never joins by a WebSocket port or comes back on one. Nobody leaves an online game to go back to a local one. After a client is killed and restarted, nobody answers the greeting boxes or clicks cards while the replay catches up, and the test stops after two cards. These tests should pin down those behaviours and still finish in time on a slow machine.

In the first networked case, the host and the client play a deal together, and the case ends once both users have played at least nine cards. Nothing checks what happens when the client leaves. I want the client to use Network > Leave and answer yes. Then I expect a local game to come back and be playable right away. I drive this through the window as a person would: alt+n, a short pause for the menu, then "l". A fresh PiloteDePartie on the client answers boxes with yes and plays until it has played at least two cards and the view asks for a card. Both sides keep screenshots, "local_after_leaving" on the client and "client_left" on the host, because the host now tells a removed player why its connection ends. That message is worth seeing.

The rejoin case currently calls rejoint() with no argument, which types the host's TCP port. The helper now accepts a port to type, and portsDeLHote() lists the three ports the host listens on, in increasing order. I remove the TCP port, partie.port(), and require exactly two ports left, which are the WebSocket ones. I can't rely on a fixed order between the secure and plain ones, and I don't need to: the client joins on the first and, after being killed, comes back on the second. Between them the two steps cover both WebSocket transports and the switch from one to the other, in a client whose transport was never chosen. The size check gives a readable message if the host listens on more or fewer ports than that.

After the return, the test waits longer than a turn so that turns pile up under the greeting boxes. Today a pilot then plays only two cards, which says little about whether the table recovers. An impatient user is the realistic path. For up to 12 seconds, while the client is still running, I capture the window. If a box has buttons I click its first button. Otherwise I double-click the first playable card, at most three times, pausing 300 ms between steps. These clicks can come during the replay. A card played mid-replay must not break the table, and I save an "after_clicks" screenshot.

To prove the table goes on, the pilot must reach twelve cards instead of two, which is a whole next deal. I save "next_deal" screenshots on both sides. The extra steps add time, so I raise LIMITE_RESEAU_S from 200 to 300 seconds. I leave the 60-second limit on the final joue call as it is.

There are edge cases to watch. The client may crash during the clicks, and the enMarche guard ends the loop so that the following pilot reports it through echec(). Boxes can come and go between the capture and the click, so I read the buttons once per pass and act on only one thing. I cap the clicks so the test does not race the pilot. In the leave step, a fixed 300 ms wait for the menu is a little fragile, but the pilot's 40-second allowance absorbs a slow menu.

The tests should pin down several things. Joining and rejoining work through each WebSocket port typed in the join dialog. Leaving gives back a playable local game. The host's screen reflects the departure. Clicks during the replay don't stall the table, which must play on through a full next deal within the time limits.